The relay protocol can build single-relay and all-on/all-off commands and can decode a status reply. It cannot say how to move the board from one known state to another. A caller wanting a target state would otherwise send more commands than it needs. It should be able to ask for the shortest command list that gets there. It also needs a compact 16-bit form of the state for comparing states and printing them.

Today the header offers command builders and decodeStatus, which turns the first two status bytes into a RelayState. There is no way to compare whole states cheaply, and no way to plan a transition. I'll add toMask and fromMask. They use the status bytes' own order: bit 15 is relay 1 and bit 0 is relay 16. With that order a mask read straight from a reply round-trips through decodeStatus.

For commandsToReach, I collect one switchCommand per differing relay, in relay order. If more than one relay changes and the target is all on (0xFFFF) or all off (0), I return the single all-on or all-off command instead. With exactly one change, the per-relay command is just as short, so I keep it. Equal states give an empty list.

Tests should pin down these cases:
- equal states
- a single change
- mixed on and off changes, in relay order
- all-on and all-off targets reached from several changes
- the same targets reached from only one change
- mask round-trips, including through decodeStatus

The header needs QList.